Today the control panel raises one fixed desktop notification when a permission question appears and no phone is connected, and users cannot configure it. Users want to choose how they are alerted and to see that setting in the panel, so alerting no longer depends on a hard-coded check.

Right now ControlPanel::changed() calls noticePermission() on every model change. That method reads permissionPending() and whether the phone link has a connected device. On the rising edge of a pending question, tracked through permissionShown_, it posts a DesktopNotifier::notify call to the workers executor with fixed text. The panel is the wrong owner for this policy. It cannot be configured, and it only fires as a side effect of the panel's publish path. I plan to remove noticePermission, permissionShown_ and the desktop_notifier include. Alerting then belongs to the model's alerts component, which the panel only reads and configures.

The panel state gains notifications, whereabouts and pushSubject facts, taken from model->alerts() and phoneLink(). A new setNotifications action parses the body with NotificationSettings::parse. On std::invalid_argument it returns "Not changed: …". Otherwise it calls model->setNotificationSettings and passes back any problem that method returns. Tests should cover both the rejection path and the fact that changed() no longer sends notifications. They should also check that the alert still fires only once per new question and not on every change. That edge-once behaviour probably needs to be kept inside the alerts component, which I still need to check.